Dragging the gap between the category view's value lists, running "equal value list widths", or resizing a category column in the grid marks the catalog as modified. The user then gets asked to save a catalog whose data never changed. These widths belong to the view, like the selections. They should still be saved with the catalog and come back when it is reopened, but changing them alone should not make the document dirty.

Today CCategoryView::storeWidths takes a byUser flag. It compares each list's requested width with the category's listWidth and writes only the ones that differ. When any changed and byUser is true, it calls setModifiedFlag(true). mouseReleaseEvent passes true and resizeEvent passes false. equalWidths resets every category to CCategory::kAutomaticWidth and also sets the flag if anything changed. In the grid, MyCug::onColSized does the same for a category column's columnWidth. Each site decides on its own that a width edit is a document edit, which is the wrong premise.

I could keep the bookkeeping and just stop calling setModifiedFlag. With nothing marking the document modified, though, the compare-before-write and the changed tracking serve no purpose. So I'll drop the byUser parameter and write the widths unconditionally in storeWidths, equalWidths and onColSized. I'll keep the listsMatchCatalog guard and the categoryCount bounds check, because those prevent indexing past categories that another program removed. The header comment for storeWidths should say that widths are saved with the catalog but are view state. The fixed columns in the grid already skip the modified flag, so they need no change. Any other caller of storeWidths(bool) still needs a look.

For tests, CategoryViewTest::widthsFollowTheShownCategories should assert the document is not modified after a drag. It should still save, reopen and get the same geometry back. Equal widths should leave every category at -1 and the document unmodified. The "drop the gap where it already is" case no longer means anything and can go. MyCugTest should assert no modification after resizing the shape column, and that the widths still survive reopening.